The mass that the car throw scales its impulse by is worked out in one place, and the mass that GetPlayerMass gives scripts is worked out separately. They should come from one shared reading, so that a throw and a script always agree on a car's mass, and a test should prove it.

Right now there are two file-local MassOf helpers. The throw code takes a const reference and returns physicData->mass, or 0 when there is no physics description. The script-functions file takes a pointer and also checks it for null. GetPlayerMass uses the object passed as the first argument when there is one, and otherwise uses PlayerCar(). The two helpers match today, but nothing keeps them matched. I will move this onto the game object as a Mass() accessor, next to GetSpeed, that returns 0 without a physicData. That lets both files drop their include of PPhysicData and their helper. I prefer this over sharing a free function, because the object already answers GetSpeed the same way.

The null pointer case still has to be handled in GetPlayerMass: a missing object or a failed ObjectAs cast gives 0. The test should set different masses on the player and on a second car, then check that the call with no argument returns the player's value and the call with car2 returns car2's.